The Qt GUI tests each carry their own copies of the same helpers: getting the running app, finding a control by its numeric id, acting in the next dialog, and setting up a temporary data folder with a start and a shutdown around each test. They also wait with hard-coded five-second timeouts, fixed sleeps, or hand-written polling loops. The copies drift apart, and fixed sleeps make the tests slow or flaky on a loaded machine. I want these tests to share one common basis, with a single waiting patience, so that every test sets up, waits and tears down the same way.

In this test file the fixture's Control template calls window_->findChild with the object name "c%1" built from the id. The wine-list test does the same lookup twice, once in its own feld lambda and once to fetch the QTreeView. Waits are written as EXPECT_TRUE(QTest::qWaitFor(..., 5000)). WeinListeTabTest is a plain TEST. It builds a TempDir{true} by hand, casts QApplication::instance() to TRebkontorApp, starts the app, and calls app.Beenden() at the very end. If an ASSERT fails partway, that Beenden line never runs, so a later test could find the program still started. The other test files have each grown their own App() and fixture with TearDown plus TempDir, and some also a Control or Kind helper, Jedesmal or ImDialog. That duplication is the real problem.

I am replacing the shared include with a test basis header, QtTestBasis.h, which the other test files will include as well. It probably pulls in the dialog-interaction helpers (ImNaechstenFenster, AntworteImNaechstenFenster, Tippen) that these tests already use. It should also give a free App(), a free Control<T>(widget, id) template, ImDialog, a ProgrammTest fixture that owns the temp folder and ends the app in TearDown, and a Warte predicate wait. On top of those come a WARTE_BIS(condition) macro and a shared kGeduld timeout, which the main-window test file will pass to qWaitForWindowActive and its watchdog timer. Another option is a common base class that every fixture inherits helpers from, but free functions also work inside ImNaechstenFenster lambdas, which receive a bare QWidget*. So the free-function form fits the existing call sites better.

In this file, EingabeQtTest keeps its member Control, which now just forwards to ::Control<T>(window_.get(), id). The global qualifier matters here, because without it the name would resolve to the member itself. The four qWaitFor checks become WARTE_BIS. WARTE_BIS needs to be a macro and not a function so that the failure message points at the test's own line and shows the condition text. WeinListeTabTest becomes an alias of ProgrammTest and uses TEST_F. Its manual TempDir, its cast and its trailing Beenden go away. The lambdas inside the dialog call Control<QLineEdit> and Control<QTreeView>. Because TEST_F still uses the name WeinListeTabTest, test filters and reports keep their names.

One edge case is that TearDown has to run Beenden even when Starten itself fails the ASSERT. This probably depends on Beenden tolerating a program that never started, and that needs a look. Another is that the temp folder is a member of the fixture. It is therefore destroyed only after TearDown, which keeps the data folder alive while the app shuts down. That order has to stay correct. The start-conflict test in the main-window file stays a plain TEST because it starts the program itself. There the lock polling turns into Warte with a lambda that returns false while the probe lock can still be taken.

Elsewhere, the VerkaufQtTest sleep of qWait(700) becomes a wait until the button reads "Neue Rechnung". The service tests' qWaitFor calls move to Warte or WARTE_BIS. The now-unused QThread include in the main-window test file also goes.

No new behaviour is under test, so the existing tests themselves are the check. They must still pass unchanged, including the wine-list expectations that gefragt stays false and that the six typed values come back. I also want to confirm that a test which fails early no longer leaves the app running for the next test.